A new recording window lets users open a recording file from the File menu, and a fuzz target for parsing recordings exists alongside it. The fuzz regression tests do not yet cover it. Without that, crashes found in recording parsing will not stay fixed. A replay regression test for recording inputs is wanted.

This test file declares the fuzz entry points as extern "C" functions: replies, stream, sample file, settings and others. It runs them two ways. Property checks go through checkProperty, and saved inputs are fed back through replay. The new recording-file path has a fuzz target, fuzzRecording. Nothing here calls it yet, so any crashing inputs saved for it would never be re-run under the normal test suite. I am adding the declaration next to the others. I am also adding a FuzzRegressions test that calls replay with the "recording" corpus name, fuzzRecording, and 4.

I still need to check what replay's third argument means. It is probably a count or minimum size of saved cases, and I have to make sure the matching corpus entries exist where replay looks. Otherwise the test either finds nothing or fails. For now I am adding only a replay test, not a checkProperty test for recordings.